Today the project saves whatever text is in the city field as its city, even a name the user typed and never chose from the list, or one the climate table doesn't know. A saved file should name only a city whose latitude and climate figures it actually carries, or no city at all. Opening a project should show its city the same way, and refuse an unknown one visibly.

Right now ShownProjectInputs takes CityEdit->text() as p.City. So a half-typed "Моск", or "Калуга" typed over a chosen Москва, goes into the file even though latitude, tн.ср and Aтн still come from the earlier choice or the defaults. On open, ApplyProjectInputs just does setText with the file's name and never checks it against the table. The field's text is the wrong thing to save. The city that was actually chosen has to be remembered apart from that text, and the picker is the object that knows it.

So the form keeps a pointer, CityPicker1, in place of the anonymous picker it creates today. It saves RecognisedCity(), and it opens through ShowOpenedCity, which looks the name up, sets recognised only when the lookup succeeds, and marks a refusal when it fails. Editing the field must clear any stale mark, and emptying the field must clear the recognised city. A test should check what is saved in each case: an unknown name, a partial name, a different city typed but not chosen, and an emptied field. It should also check which of these are marked at once and which only on save.